Today the standard folders every machine has (such as drive_c/Windows and drive_c/Users/Public) appear only when the machine's registry is first created. If one is deleted later, it stays missing, and a product could then claim it as its own. These folders should be recreated whenever a program opens the machine. A user's file sitting where such a folder belongs must be left untouched, and installing and uninstalling must still work, on both previously seeded and brand-new machines.

As I understand it, creating the standard machine folders is tied to the step that first creates the registry. A machine that was seeded earlier and then lost drive_c/Windows or drive_c/Users/Public never gets them back. Any later install could then record those paths as belonging to the product, and uninstalling could remove them. I probably want the folder-making step to run every time a program opens the machine rather than only on registry creation. The registry path and the open path then share one routine, and it is worth checking the opening code to see where that routine should be called.

The tricky case is a regular file sitting where one of these folders should go. Creating the folder must not fail there, must not replace the file, and must not abort the install. The machine should carry on, leaving the user's file intact. I'll test both cases: a seeded machine with the registry kept, and a fresh one with the registry removed too. Each time I delete drive_c/Windows, put a text file at drive_c/Users/Public, and run an install and then an uninstall. Both should exit 0, and readme.txt should appear and then go away. drive_c/Windows should be a folder after each step, and the user's file should keep its exact contents.